When a run opens a file for writing and that file did not exist before, there is currently no way to tell afterwards whether this run created it. So a run that fails or gives up can leave behind an empty or partial file it made itself. Runs should clean up files they created, without removing files that already existed, files another run is now using, or files that have since been replaced under the same name.

Right now open_for_writing calls open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, and hands the descriptor to away_from_standard_descriptors. That open succeeds the same way whether the file was there before or not, so the caller cannot know it is the owner. I give the function a bool& created out-parameter. It first tries a plain open without O_CREAT. Only on ENOENT does it try O_CREAT | O_EXCL. If that returns EEXIST, another run won the race, so it goes around the loop again. After a few attempts (at tries == 2) it falls back to the old O_CREAT open and leaves created false. That also covers a dangling symlink: O_EXCL refuses it, but the old behaviour of creating the target stays, and we just don't claim that file as ours. Any other error returns no_file. Every caller of open_for_writing now has to pass the flag, and those callers still need a look.

For cleanup, close_and_remove unlinks the file only if two checks pass. First, a non-blocking exclusive flock must not fail, except with ENOLCK, since on a file system without locks nobody can hold the file. Second, fstat and lstat must still show the same device and inode under the name, so a file that has replaced it by the time of that check is not deleted. Tests should cover: a new file gets created set and is removed; an existing file is never removed; a file locked by another run survives; a renamed-over name survives; a dangling link still works.